Manifest files are checked more loosely than project files. Malformed JSON, repeated keys and a non-object top level each get their own ad hoc message. Manifests should be read with the same strict JSON check and wording that projects use, so users see one consistent kind of refusal. The CLI test should expect that wording.

Today ReadManifest parses with QJsonDocument itself. On a parse error it reports JsonPlace plus "kein gültiges JSON: " and a reason. It runs FirstDuplicateKey for repeated keys and checks isObject separately. Project reading already has its own strict path. I am moving the manifest code under fleet and having it call StrictJsonObject, the single strict reader declared next to JsonError. A malformed manifest will then be reported through error.text(), in the same shape as project errors. ReadManifest also stops taking a ProjectLoader and calls ReadProject directly. Its callers need checking for that signature change.

In the CLI test, the include moves from link/uploadjournal.h to fleet/uploadjournal.h. The truncated-manifest case now pins the fuller message "kein gültiges JSON in Zeile 1, Spalte" rather than just the place. That assumes StrictJsonObject words it this way, which I should confirm. The test must not depend on the column value or on any text after it.